The test helper that launches the installed program can only start it with a poll tick and no command-line arguments. The new operator checks, checking the server and checking a job file, need to be exercised end to end, so tests must be able to pass arguments when starting it.

Today ProgramInstall::start(int tickMs) builds a QProcess with a trimmed system environment. It removes DISPLAY and sets POSTIQUE_POLL_TICK_MS from the tick, points the program at app/VL3_Postique inside the temporary install folder, keeps stdout and stderr separate, and starts it with no arguments. main now accepts --check-server and --check-job FILE, and these print a report and exit with a code. A test cannot reach them through this helper.

I add a QStringList parameter with an empty default, so existing callers that only pass a tick keep compiling and behave as before. The parameter is passed to setArguments before start. A separate start-with-arguments method would duplicate the environment setup, so I don't add one. The header needs the QStringList include. Tests should check that --check-job with a missing file argument exits 2. They should also check the exit codes for a job file that reads cleanly, one with a refused row, and one that is unreadable, and that --check-server returns nonzero against an unreachable server.